On the specific page, the measured PV field and its unit label should update only when a poll succeeds. A failed poll should leave the last good value showing. While a range or zero trim is armed, the unit the trim point is sent in should follow the polled PV unit for that trim's device.

I'm adding one place that pushes a polled measurement into TedaMeasurePV_Val and TlblDiapValueEngCode. A failed poll returns early, so the operator keeps seeing the last good reading and not zeros or stale garbage. The value is formatted with General, and the unit text comes from UnitCodeToText passed through FromCp1251, because the unit names are probably CP1251 strings. The armed trim also needs to know which unit the device is reporting in. The trim point is sent in that unit, so I record FPolledPVUnits into FTrimPolledUnits. I only do this when FRangeTrimArmed or FZeroTrimArmed is set and the slot matches FTrimSlot. That way a poll of another device can't change the unit of a pending trim.

The poll handler still has to call this with the slot and the success flag. The trim-send code has to read FTrimPolledUnits, and I still need to check those call sites. Tests should cover four things: a failed poll leaves both fields untouched; a successful poll updates the value and the unit text; an armed trim picks up the unit only for its own slot; and with no trim armed, FTrimPolledUnits stays unchanged.